The limiter's soft clip turns very large input samples into NaN: when the pre-clip level is near the float maximum or infinite, the output comes out NaN instead of a number. Those NaNs then poison everything downstream. Huge or infinite levels should follow the curve's fold-back towards zero, keeping the sample's sign, and ordinary levels should keep exactly the values they produce today.

In runChannel, each sample becomes v = (gain * wetGain + dryGain) * x and is then shaped by 64 v / (v * v + 64). The curve rises to 4 at v = 8 and folds back towards 0. For most large v, v * v already overflows to infinity and the quotient is a signed zero. For the largest finite v, though, 64 * v itself overflows, so the result is inf / inf, which is NaN. An infinite v gives NaN the same way.

I compute the denominator once. If it is at most std::numeric_limits<float>::max(), I keep the exact formula, so normal levels don't change by a bit. Otherwise I return std::copysign(0.0f, v), the limit the fold was heading to anyway. A NaN v fails v == v and gives plain 0, which is silence. I prefer this to clamping v or rescaling the arithmetic, because either would change results that are finite today. The function needs to include <limits>.

The test should run both limiter types with mix at half, so the dry part scales the raw sample. Inputs are small values of both signs plus values from 1e19 up to the float max, positive and negative. Every output must be finite with magnitude at most 4, and inputs of at least 1e36 must come out exactly 0. The 0.5 input must stay positive and the -0.5 one negative.